While a game is being played, the audio device goes back to sleep whenever a stretch of silence passes. Each sound after such a lull then waits for the device to wake up again. During play, the device should stay awake once woken, so only the first sound of a play waits. Once the game stands, the device should sleep after the usual silence.

Right now SleepWhenSilent runs when the idle_ timer fires. It returns early if any slot is Playing or if music is not yet Settled, and otherwise puts device_ to sleep. Nothing else holds it back. So in a game with gaps between crashes and pickups longer than the sleep interval, every sound after a gap pays the wake-up delay. I'll add a keptAwake_ flag that makes SleepWhenSilent return at once, set through a KeepAwake(bool) call. MainForm toggles it alongside the game timer in SetTimerEnabled. The flag should not wake a sleeping device; it only stops sleep, so idle power use before the first sound stays the same. Setting the same value twice does nothing.

When the flag is cleared, idle_ is probably no longer running, because it already fired while the flag held the device awake. Nothing would restart it until the next command or the next end of a sound, so KeepAwake(false) has to start idle_ itself, or the device could stay awake indefinitely. The test should play a sound with the flag set, wait past the silence interval and check that the device is still awake. Then it should clear the flag and check that the device falls asleep.